The Markdown export escapes more than it needs to, and the extra backslashes show in the raw file. A DOS path such as C:\APPS\GAME gets every backslash doubled. A version number or decimal such as "1.5" at the start of a value is treated as if it opened a numbered list. Exported reports should read as the tester typed them, in the rendered view and as plain text, and still break nothing.

The submission stamp line also ends with an added full stop. That full stop is not part of the data, so it should go.

Today `MarkdownText` treats the backslash as one of the characters in `kAlwaysEscaped`, so every backslash gets another one in front of it. CommonMark only gives a backslash a special meaning in two places. Before ASCII punctuation it escapes that character. At the end of a line it makes a hard break. Before a letter, digit, blank or non-ASCII byte it is literal. So the doubling before letters is only noise in the raw file.

I'll take the backslash out of the always-escaped set and escape it only where it would act. That means when the next character is ASCII punctuation, which covers a second backslash, or when it is the last character of the text. I'll write a small punctuation test: printable ASCII above the space that is not alphanumeric, with the char cast to unsigned before `std::isalnum`. Bytes at 0x7F or above fail the test, so UTF-8 text after a backslash leaves it alone.

Order matters in a value like C:\APPS\[x]\*\ . The backslash before "[" needs its own escape, and the bracket keeps its escape too. The same goes for "*", and the trailing backslash must not become a line break. That string belongs in the hostile-input test, and the rendered plain text must equal what was typed.

`OrderedListMarker` only checks for digits followed by "." or ")". So "1.5" or "3)x" at a line start counts as a list marker and gets escaped. A list only opens when the marker is followed by a blank or ends the line. I'll require a space or the end of the text after the marker, and the caller can stay as it is. A test should check that "1. item" and a bare "1." are still neutralised, and that "1.5" passes through unchanged.

`StampLine` appends "." after the optional company. That full stop is not part of the record. When the company name ends in punctuation, such as "Inc.", it reads oddly. I'll return the line without it. The existing expectation in the hostile test compares the stamp paragraph's plain text with a trailing "."; it has to drop that full stop too.